Script host objects such as math, output, dice, arrays, fields and the investigator cannot say which members they have. Editor features like completion and parameter hints need each object's functions, with their parameters, and its variables, so users can find what "math" offers without reading the source.

Today MathObject only answers calls. callMember dispatches names from kUnaryFunctions plus a set of special cases like abs, max, min, atan2, pow, random and round. findMember serves PI and E. Nothing lists these, so a tool that wants to describe "math" has no source to draw on. The other host objects are in the same position. I am giving each one a static memberList that returns HostMemberList entries holding a name, a kind (Function or Variable) and a parameter string. I make it static because the set of members is fixed for the type and does not depend on any instance.

For math I reuse kUnaryFunctions so the unary names cannot drift out of step with dispatch. Each of those gets "x". The special cases I write out by hand, with parameter names that match how they are called, for example "y, x" for atan2. random takes an empty parameter list. PI and E are listed as variables. The header needs to include host_member.h. A test should check that every name callMember accepts, and PI and E, appear exactly once with the right kind.